Two faults in scene switching. When the random choice draws exactly 1.0 and only standalone scenes exist, an empty combination gets built instead of a standalone scene. And a transition into a layered combination that is stopped early loses that combination's pooled wrapper. Interrupting a transition, or drawing the edge value, should leave the pool intact and always pick a valid scene.

In ActivateAnotherScene with SC_Random, the index is int(float(n) * RandomFloat()). If RandomFloat can return 1.0, that index equals n. It then fails the i < m_Scenes.size() test and falls into the combination branch. With no background or foreground scenes, that branch builds an empty combination. I want the draw to stay below n, so that a draw of 1.0 lands on the last entry. I'll put that in a small helper that clamps the index rather than patch the expression inline. A test can force g_Random so that the choice draw is exactly 1.0 (the first draw goes to the show time), then check that a standalone scene comes back.

In SetActiveScene, when a transition is replaced by a non-transition, only m_pFrom's wrapper is returned. If the transition is stopped before its end, for example by SetActiveScene(nullptr) as ProjectLoad does, or by deleting the from-scene, its m_pTo wrapper never reaches m_LayeredPool again. I'll return m_pTo as well. I still need to confirm that ReturnWrapper leaves alone the scene that is being activated, since on a normal end m_pTo is that scene. A test should stop a transition into a background combination both ways and expect the pool to hold exactly that one wrapper.